The UCI "position" command is probably not hardened against malformed input. Examples are a bare "position", "fen" with nothing after it or with garbage, a FEN with no kings, or "moves" with no moves after it. Any of these should be ignored or handled without crashing the engine, and a later "go" should still work.

The test BadArgumentsAreHarmless feeds a list of UCI input scripts to the engine and checks that they are harmless. The scripts cover empty or partial setoption lines, "go" with missing or bad values, and side-switch and display commands, but none of them covers "position". The position parser probably reads tokens after "fen" or "moves" without checking that they exist. It probably also accepts a board with no kings, which could upset move generation or search later. I still need to read the parser and see what it does with each of these.

The fix should make the parser reject or ignore each bad form, and it should not assume tokens that are missing. The test then gets one more script. It sends "uci", then "position" alone, "fen" with nothing, "fen xyz", an empty board with "w", "startpos moves" with no moves, and finally a legal two-king FEN followed by an empty "moves". A "go depth 1" comes last, so the test pins down that the engine survives all of these and can still search a valid position.